Two test files each carry their own private helper for writing bytes to a file on disk. The online-library tests use `writeAt`, which also creates missing parent directories. The library-verifier tests use `writeFile`, which opens with truncation but creates no directories. The two copies do nearly the same job in slightly different ways, so a fix or behaviour change in one will not reach the other. I want a single shared file-writing helper that both test files use. That keeps fixture setup consistent and stops each new downloads test from writing its own copy.

In the online-library test file, `writeAt` creates the parent directory with `QDir().mkpath`, opens the file `WriteOnly` and checks that the full buffer was written. Tests use it for store files: through `loadText`, when writing damaged content before `load()`, in the loop that writes "[" plus a number, and when padding a file with `bytesOnDisk` 'x' bytes. The verifier test's `writeFile` opens `WriteOnly | Truncate`, does the same size check, and writes PDFs into `m_dir`, including rewriting `a.pdf` with different content of the same size. Both helpers return a bool that callers wrap in `QVERIFY`, except in `loadText`, which ignores it. The underlying problem is duplication: two local helpers differ in small ways, and the next test would probably add a third.

I'll move both call sites to one static helper, `writeFile`, on the shared downloads fixture header that both files will include, and delete the local copies. It keeps the verifier's name because that is the plainer one. The shared version has to cover what each caller needs. It must create missing parent directories, because the library store path may not exist yet before the first save, and `writeAt` relied on that. It must replace existing content rather than leave stale bytes, because the verifier rewrites `a.pdf` and the damaged-store tests overwrite a saved store. The same-size check and the bool return should stay so that `QVERIFY` still catches short writes. Before switching, I still need to confirm that the fixture header's implementation meets all of this.

No new test is needed, because this is a test-only refactor. The existing cases are the check. The damaged-store warnings, the `bytesOnDisk` status cases and the verifier's touch and cache cases should all pass unchanged with the shared helper.